Picking a node in the model square does nothing yet, and the pick-mode and force-state buttons only light up. A click should find the nearest node, toggle its fixings or set its forces, and report on the console the node found, the force applied and the force states.

Right now `pick_node` and `pick_mode_button` are empty, so no click changes a model. I am filling them in: map the pointer into model coordinates, find the nearest node, toggle `fix_x` or `fix_y`, and write a force of 0.001 E t times the view width. Finding the node and working out the force each also write a console line. Those lines belong in the shared text table next to `echo_boundary`, `echo_load` and `fit_range`, not inline in the picking code.

The node-found message has to come out as cp932 bytes, because that is how the console shows it. I keep it as hex escapes, with the readable text in a comment, so the output does not depend on how the source file is encoded. With escapes I must check that no hex escape is directly followed by a hex digit, since the compiler would swallow that digit into the escape. Here each escape is followed by another escape, a space or `\n`. The force line uses `%e`, and the node number is 0 when no node is found. The force-state line prints x and then y. Tests should check the node chosen (lower number on ties, 0 off the square), the fixing toggles, and the signed, zeroed or unchanged force components.